The update tests, and the update code around them, do not follow the formatting style the rest of the project is expected to keep. Several lines run past the column width the other sources keep to. Anonymous struct tables open their brace on the same line, although the style puts it on a line of its own. These files should be brought back in line with that style, with no change in behaviour, so that running the formatter over them produces nothing and later diffs to these tests show only real edits.

This test file exercises the update window end to end against an HTTP test server. It has a `versionFile` helper that builds fixed-width version-file bodies, an `offerLines` helper that returns the expected log for an offered version, and table-driven tests such as `AFailedCheckStaysReadyAndASecondPressRepeatsIt` and `ANewerVersionIsDownloadedAndSavedByteForByte`. The logic is fine. The problem is layout. A few statements are longer than the width the project now wraps at: the `versionFile` signature, the `offerLines` initializer, the oversized-body failure entry, the failure-log expectation, the offer-log expectation and the saved-log expectation. The local `const struct {` tables also keep their opening brace on the same line.

The cause is probably that the formatting rules are narrower than when these lines were written, or that they were never applied here. The other update sources show the same pattern. The unit tests have a matching `versionFile` helper and the same struct tables. The library wraps `readVersionFile` and the "Impossibile salvare il file" log line. The controller constructor and the window's `setWindowFlags` call are also affected. So I am treating this as one formatting pass over the update feature, not an edit to this file alone.

I want the formatter to decide every break rather than wrapping by hand. A manual break that differs from what the tool chooses just comes back as noise the next time someone formats. For this file that means the following. The `date` default parameter moves to a continuation line aligned under the first parameter. The struct braces go on their own line. The `<< f.name` and `<< t.name` streams drop to an indented continuation when the expectation fills the line. The saved-log `QStringList` is rewrapped with `savedLog` on its own line after `EXPECT_EQ(`. I am not renaming, reordering or merging anything, even where the duplicated `versionFile` helper between the two test files invites it. That would be a separate change, and mixing it in would hide whether behaviour moved.

I need to be careful with the string pieces. Wrapping must never split a literal or change what the concatenations produce. The expected texts have to stay byte-identical: "Sito non risponde. Riprovare più tardi.", the "Aggiornamento salvato nel file: " prefix with "/update.zip", the "Unzippare il file…" line, and the 70 * 1024 padding on the oversized body. The designated initializer `{.body = ...}` must keep its meaning when it moves onto its own line, and `{.status = 404}` must keep its meaning where it stays. The `offerLines` list must keep its five elements in the same order, with the empty strings in place.

Outside this file, the controller construction in `ProgramWindows` is awkward to wrap as one long expression with a braced `update::Setup` argument. I would rather name the setup in a local variable and move it into `UpdateController`. That reads better and gives the formatter an easy break, and it does not change what is passed. The long `LookupController` line just above it still needs a look, to see whether the formatter leaves it alone.

No new test is needed, because nothing observable changes. The check is that the project still builds and that these update tests and the unit tests pass unchanged. All of the table cases should still run: both failures, both transfer modes, and each version-file case. A second formatter run over the touched files should report no differences, which shows the layout matches the tool and will not drift again.